In the exam-day room details window, the Print/Preview toolbar action does nothing: it returns false. It should print the exam room's candidate records exactly as the grid shows them, unsaved edits included, under the group, subject, room and count headings, so staff can print the sheet before saving.

Right now frmTTChitietThi::PrintTTChiTietThi is a stub that returns false, so pressing the preview key opens no records printout. The printing side lives in a separate records-print module, so this window only needs to hand over its data. I'm passing a callable that builds the list on demand rather than a snapshot, because the print window redraws the report later and should re-read the grid each time. The list is read from vsfGridTTChiTietThi, which means unsaved edits are printed too. The heading fields come from lblTenNhomThi, lblTenMonThi and lblSLThiSinhPThi, and the room number comes from the trailing number of cboPhongThi's current text.

Because the callable captures `this`, the redraw registration probably has to go away when the window unloads; that needs a look in the print module. The test should press Preview and check that the report code is ExamDayRecords and that a frmPrint exists. It should also check that frmPrint has two tables: the heading table, then the records with a header row and the room's three candidates, so 4 rows. Finally it should confirm that ExamDayRecords can be redrawn. The sibling chooser, frmNhomMonthi, gets the same kind of wiring for its status detail sheets.